Numbered data files can be spread over a range of drives, selected by the disklo and diskhi settings with A as 1, B as 2 and so on. The record read/write command does not handle that spread. A numbered file that sits on a different drive than its name says is reported missing. A write that fails, for example because a drive is full, simply fails. Reads should look for the file on the other drives in the range, and failed writes should be retried on the next drive. Both should be controlled by dflags bits, and the data folder's drive letter should optionally follow to wherever the file turned up.

Today `rdwrit` does all of its work in one pass. It gets the file name either from a number (the `fromnum` path) or from a text argument, then checks that the name is not empty. Only for a read of a non-numbered name that `Exists` does not find does it fall back to the data folder. Nothing reads `disklo`, `diskhi`, or the drive letter at the start of a numbered name. So a file stored on another drive in the range is never found, and a write error on a full drive ends the command.

I handle reads inline, right after the name is built. The check only runs when all of these hold: it is a read, the name is numbered, `disklo` is at least 1, dflags bit 0x200 is clear, the first character is a letter, and the file is not at its own location. Then I walk the drives with a wrapping helper, starting after the name's own drive and stopping when I come back to it. I swap the first character of the name at each step. If the file is found and 0x1000 is set, the first character of `datadir` becomes that letter. If nothing is found, I put the original letter back so the later error names the file the user asked for. `drive` upper-cases the letter, so lower-case names work. The wrap helper returns 0 when `diskhi` is below `disklo`, and the loop treats 0 as the end.

Writes are harder. A write can fail anywhere in the long body, after the name is built and possibly after output has started. Checking free space first would not reliably predict that. So I move the current body into an internal `rdwrit1`. `rdwrit` becomes a wrapper that, for writes with `disklo` of at least 1, retries the whole operation. Two file-level buffers carry state across the call boundary without changing the argument handling. `lastnum` records the numbered name the last try used, or is empty for a text name, which means there is no retry. `spanname`, when set, overrides the numbered name. The retry runs only under these conditions: the call returned a negative result with `ST_ERROR` set, neither `ST_INTR` nor `ST_STOP` is set, dflags 0x400 is set, and `disklo < diskhi`. That way a user's interrupt or stop is never turned into another attempt. `ST_ERROR` is cleared before each retry, the loop stops when it wraps back to the starting drive, and 0x2000 moves `datadir` to the drive that succeeded. `spanname` is cleared on entry and on exit, so a later read never picks up a stale override. The new `cctype` include is needed for `toupper`.

Outside this file, I still need to check how `disklo`, `diskhi` and `dflags` are declared and documented. The new bits 0x200, 0x400, 0x1000 and 0x2000 should be listed wherever the existing dflags bits are. I should also confirm that a failed first try leaves nothing half-written that the retry would trip over.

Tests should cover these cases. A numbered file present only on a later drive is read, and also on an earlier drive reached by wrapping. A file missing everywhere gives the usual error with the original letter. The 0x200 bit disables the search. The 0x1000 and 0x2000 bits update the first character of `datadir` and leave an empty `datadir` alone. A write to a failing drive succeeds on the next one only when 0x400 is set. An interrupted write is not retried. A text-named write is never retried.